The PGN scanner (-scan_pgn) should read any legal PGN the same way it reads a tidy, blank-separated game. That means three things. A comment brace written right against a move, as in "e4{+0.20/9}e5", must still count as its own token. A line whose first character is '%' must be skipped whatever it contains. A mark such as "[#]" or "[1]" that appears later in a line of moves must stay part of the movetext and must not be taken for a tag that ends the game. Engine and tool exports write all of these forms, and the scanner's output should be the same whichever form the input uses.

In the scan code, the tag-line handler flushes the game it is in. Clearing the open comment and resetting depth happens inside the game flush. I am moving that so it happens on every tag line, which also covers a game with no recorded move: a comment opened before the first move must not swallow the next game. Tag lines also become string_view. How the tokenizer treats a brace with no blank around it, and a bracket that is not at the start of a line, still needs a look. Those are the cases the new test exercises. The '%' escape line needs a look too, because its contents can hold braces or something that looks like a tag, and neither should be interpreted.

To test this, I compare against the scanner itself rather than writing down expected output. I take the existing LongGame fixture and build three variants of it. The first strips the blanks around braces. The second wraps the game in escape lines holding "{", and inserts one holding a fake "[Event" tag before the Round tag. The third inserts "[#]" after a comment. For modes 1 and 3, each variant's printed lines plus tmp.pgn or tmp.epd must equal what the plain game produces. This pins the behaviour without hardcoding positions.